When the netlist writer emits one file per module, each output file allocates its own 1 MiB write buffer. A design with many open copies therefore allocates and frees that megabyte over and over in one pass, even though only one file is ever open at a time. I want the pass to stop paying that repeated allocation. Each file should still be written through a large buffer, the files' contents should not change, and every file should still be closed on every way out, including a fault thrown mid-file.

Right now `OutFile` owns a `std::vector<char> buffer_` sized `kWriteBuffer` and hands it to `setvbuf` after `fopen`. `write_module` builds a fresh `OutFile` for each module, so `print_nld` allocates that megabyte once for the top module and again for every module in the `h_or_f == 4` loop that is open and has `inst->use == 1`. Each `OutFile` is closed before the next one opens: `write_module` calls `out.close()`, and the destructor also closes. So one buffer can serve the whole pass.

I'll allocate the vector once in `print_nld`, pass it by reference through `write_module`, and have the `OutFile` constructor take it and give it to `setvbuf`. The member goes away. I could use a function-local static buffer instead, but that would keep a megabyte alive for the whole program and hide shared state. An explicit parameter keeps the lifetime tied to the pass. I also don't want to drop `setvbuf` and fall back to stdio's default buffering, because the large buffer is the point. The lifetime rule that matters is that the `FILE` must be closed before its buffer is freed. The vector lives in `print_nld`'s frame, which outlives every `OutFile`. If a fault unwinds out of `print_nld2`, the `OutFile` destructor runs inside `write_module` and closes the file before the vector is destroyed. The class comment should say the buffer is shared and that files are open one at a time.

A test should write a design with several open copies under `h_or_f == 4` and check that every `.nld` file has exactly the contents it had before. A second test should force a fault partway through a file and confirm the pass unwinds cleanly, with no later use of a freed buffer.